The UI framework has no keyboard focus. A form cannot say which control is active, and clicks go straight to Click. Users need keyboard interaction: Tab and Shift+Tab between controls, Enter and Escape going to the default and cancel buttons, and a clicked control taking focus. Headless tests should be able to drive keys as well.

Right now TApplication::ControlClicked runs control.Click() inside Guarded, and nothing else happens. There is no notion of an active control, and the application has no path for delivering a key to a form. I am making a click one kind of user input. ControlClicked will forward TUserInput::Click() to a general ControlInput. That method first focuses the control and then calls control.UserInput(input) inside the same Guarded block, so an exception thrown while focusing or while handling the input is caught the same way as before. The default TControl::UserInput still calls Click() for a click, which keeps OnClick behaviour unchanged.

Focusing is a separate ControlFocused method because the headless desktop also calls it before a key. It sets the parent form's active control only when there is a form and CanFocus holds, that is, the control has TabStop and is showing and enabled. KeyPressed passes the key to TForm::KeyPressed, again guarded. Tests should check that a click moves focus, that a control without a tab stop or a disabled one leaves focus where it was, and that OnClick still fires.